Enemies currently record that they have been given Pello's bell-belt through a separate boolean flag. That flag sits beside their behaviour rather than being part of it. Being belted should be a real enemy behaviour state, so the enemy actually acts belted and the rest of the game can ask what it is doing in the usual way. The play tests should check for that state and not the flag.

Today the A1 scene play tests check `m_bHasBellBelt` on `game::Enemy` in two places. One is after a frame in which the player's `m_pBellBelt` reaches an enemy within automatic range: of two enemies, the one 200 pixels away stays unbelted and the one 20 pixels away gets the belt. The other is after a stylus tap on a lit candle over an enemy. The flag sits outside the enemy's state machine, so "belted" is recorded without changing what the enemy does. I am moving belting into a dedicated enemy state with a `kId`, and the tests will assert on `GetStateId()`. Keeping the flag alongside the state would leave two sources of truth that can drift apart, so the flag probably goes away entirely.

Besides adding the state class, the code that hands the belt over needs a look. That covers the automatic-range check in the frame update and the spitball-on-candle path, which should put the enemy into the new state instead of setting the flag. Any other readers of `m_bHasBellBelt` need to switch to checking the state id.

The tests should still pin down several things. The far enemy is not in the belt state, written as a not-equal check so any other state passes. The near enemy and the candle-tapped enemy are in it. The player's `m_pBellBelt` is cleared afterwards. The GVPL082 line plays exactly once. The tap ends with `m_bDrawing` false.